When `tundrabase-cli export-csv` gets bad arguments, it prints only the bare usage line and exits with code 2. It does not say what was wrong: a missing value after `--logger`, a value that is not a valid logger number, an unknown option, or the wrong number of file names. The user has to guess. The command should name the specific problem and then show the usage, the way the other export and radio commands now do. The argument parsing should also be testable by itself, without reading a data file or writing a table.

Today the export-csv command sits in an anonymous namespace. It has a local `usage()` that prints one fixed line to stderr and returns 2, and every parsing failure in `runExportCsv` returns it. The failures are a trailing `--logger` with no value, a logger value that `CliParseInt(..., 0, INT_MAX)` rejects, any other `--` option, and anything other than exactly two positional files. Parsing and running are one function, and the command object `kExportCsv` is a file-local static, so nothing outside can reach the parser to test it. The problem is not missing validation. It is that each distinct reason collapses into the same message.

I'll split the function in two. `parseExportCsvArguments` returns a `CliParsed<ExportCsvOptions>` that holds either the options or a `CliProblem` with a Russian explanation. `runExportCsv` takes the already-parsed options. The command becomes `exportCsvCommand()`, which returns a function-local static. Its lambda parses, and on failure it calls `CliUsageError(parsed.problem, exportCsvCommand().help)`, so the usage text comes from the command's own help string instead of a duplicated literal. The export-xls, radio and simulate-radio commands are being moved to the same shape, so I follow their wording. For the logger, `CliNumber::parseLogger` and `CliNumber::badLoggerText` replace the inline `CliParseInt` bounds, so both export commands accept the same range and explain a rejection the same way. I need to check that `parseLogger` still takes 0 as a valid value, as the old lower bound did. The `<climits>` include can go because `INT_MAX` is no longer used here.

Keeping the body of `runExportCsv` unchanged matters. I rebuild the local `files`, `layout` and `logger` from the options so the export logic below is untouched. `ExportCsvOptions` must default `layout` to `Wide` and leave `logger` as an empty optional, which means all loggers. That needs confirming in the new header. Replacing the static `kExportCsv` with an accessor means command registration elsewhere has to call `exportCsvCommand()`. I need to look at how the command table is built now. The `{}` third constructor argument also suggests the `CliCommand` signature changes alongside this.

Tests should call `parseExportCsvArguments` directly. Two files plus `--long` should give `Long` with no logger, and `--logger 3` should set 3. A trailing `--logger` should report the missing value. A non-numeric logger should give the bad-logger text. An unknown `--foo` should be named in the message. One or three files should fail with the two-files message. The exit code for a usage failure should still be 2 if `CliUsageError` keeps that.